When a lesson that is already placed on the timetable is moved by hand to another cell, the free-slot checks count that lesson's own current placement as a conflict. If the new position overlaps where the lesson sits now, the move is refused, or the user is asked about room sharing, because the lesson clashes with itself. The same happens when candidate cells are marked. The same-day rule also counts the lesson against itself. A lesson should never block its own re-placement.

Today IsTeacherFree, IsRoomFree and IsBanFree all go through freeOf. It counts the flag=1 rows in the conb table for that teacher, room or class on weekday xq, filters by parity, and keeps the rows whose periods overlap jieno..jieno+js-1. ChkLessonDay counts placed lessons with the same type, course and trimmed class list on that day. None of these checks knows which lesson is being placed. A lesson that is already placed therefore finds its own row, and the check reports busy. A new place that overlaps its old periods, or any new place on its old day in the case of ChkLessonDay, gets refused. I will add an optional trailing parameter, except, that defaults to 0, and exclude that conbid from the counts with "conbid<>?" only when the value is above 0. With the default, existing callers such as the automatic placement keep their behaviour, and nothing else in the signatures changes. Dropping flag=1 for the row, or taking the lesson out before the checks, would also work. But that changes the data or needs an undo when the user refuses, so filtering inside the query is cleaner.

Callers need the id. readHandLesson must store conbid in HandLesson so the sameDayFree rule can pass it on. placeByHand and markCandidates pass conbid directly. The school module's ChkLessonDay has its own copy of the query and needs the same parameter. Tests should place a lesson, then re-place it over its old periods and on its old day, and expect success. They should also check that a different lesson in that cell still blocks, and that except 0 changes nothing.